The tags and narrative CLI commands each carry their own copy of the code that opens a JPEG and saves it back. That includes the checks, the "Can't Save!" wording and the error-line format. The copies can drift apart. Both commands should share one load/save path with identical messages. The test that keeps view code out of CLI commands should cover this arrangement.

Today cTagsRun::Process and cNarrativeRun::Process each repeat the same steps. Each converts the native path, checks that the file exists, checks the JPEG extension, probes the file with cExifFile, calls SetFile and IsValid, and on save formats "Can't Save!" plus SaveMessage. Only the command name in the "glimmerbox-cli <cmd>:" prefix differs. I'm moving all of that into one shared CommandPhoto unit: a load helper, a save helper, and a failure printer that takes the command name. Each command's Fail becomes a thin wrapper, so the rest of its messages keep the same format. I prefer a small free-function unit over a base class because the two run classes share nothing else.

The no-view-code test has to follow this. It currently collects the Tags, Exif and Sieve objects and expects exactly 3. Now it should also pick up NarrativeCommand and CommandPhoto objects and expect 5. The cPhoto::Save() undefined-symbol check belongs on CommandPhoto, because the save call now lives there and not in TagsCommand. The view-class regex still runs on all five objects, so the shared unit is held to the same rule.